The geometry reader accepts only .json, .ply and .obj. The writer accepts only .json, .obj and .svg. Models from other tools often come as glTF (.gltf or .glb) or 3MF, and printers and game engines want those formats, or STL and PLY, back. Users cannot load them or save to them. Reading should also take .3mf, .gltf and .glb, and writing should also produce .3mf, .gltf, .glb, .stl and .ply, chosen by the file extension as the existing formats are. Group colours should carry into the exchange formats. There should be a way to keep the input face order when writing OBJ.

`readGeometryFile` picks a reader by lowercase extension and throws InputError listing .json, .ply and .obj when nothing matches. `stageGeometryFile` does the same for .json, .svg and .obj, adding bytes to an OutputBatch and throwing OutputError otherwise. The exchange-format readers and writers (`readGltf`, `read3mf`, `writeGltf`, `write3mf`, `writeStl`, `writePly`) live in their own module behind io/exchange.h. This file only needs to include that header and route the new extensions to them.

On the read side, .gltf and .glb both go to `readGltf` with the whole file as bytes. I pass `folderOf(path)` so external buffers beside a .gltf can be found. .3mf goes to `read3mf`. On the write side, I assume the writers return a WrittenFile with `bytes` and `notes`. I stage `bytes` under `path` and return the notes, the same way the other branches return their warnings. `writeGltf` takes a flag for binary .glb and the legend, so the parts get their group colours. .ply was a read-only format, so writing it is new. Both error messages must list the complete sets, and callers or tests that match the old text need updating.

The other change is `keepOrder`. `writeObj` will now write faces grouped by their set of groups, so each distinct set gets one `g` line. That needs a way to keep the input order instead. I add `keepOrder` to `stageGeometryFile` with a default of false, so existing callers still compile, and pass it only to the .obj branch. The cook command passes it through from its options. The header comments should say which options apply to which formats. Tests should pin down that each new extension round-trips, that unknown extensions still throw with the new message, and that OBJ face order differs with and without `keepOrder`.